The directory move and directory copy routines each carry their own copy of the same recursive walk. Each opens the source, skips the dot entries, joins names under source and destination, classifies each entry without following links, recurses into subdirectories, handles regular files, skips everything else, and stops at the first failure. The two copies also explain the link rule in differently worded comments. I want a single walk that both operations share, with one statement of the link policy. Behaviour must not change: moving still removes the emptied source only on success, and copying still never follows links.

Today OSrenameDir and OScopyDir each do their own opendir/readdir loop over `from`. Both skip dot entries with _OSisDot, build src and dst with _OSjoin into OS_PATH_MAX+1 buffers, and classify each entry with _OSlkind: 2 means a directory, 1 means a regular file, anything else is skipped with continue. In the move loop a directory recurses into OSrenameDir and a file goes to OSrenameFile. In the copy loop they go to OScopyDir and OScopyFile. Both loops break on the first nonzero rc, close the directory and return rc. A join failure gives rc -1 and breaks in both. The only real differences are the two operations called and what each caller does before and after the walk.

I will pull the loop out into a static helper, _OSwalkPair, that takes the two paths and two function pointers, one for directories and one for files. Both callers' recursive functions already have the signature int(const char*, const char*), so they can be passed as they are. I prefer this to a flag or a mode enum, because the callers already are the operations, and the walker does not need to know anything about moving or copying. The preconditions stay in each caller. For OSrenameDir that means the null checks, the _OSlkind(from) == 2 check, OSmkdir(to), and the fast path rename(from, to). For OScopyDir it means the OSfile checks and creating `to`. Only OSrenameDir calls rmdir(from), and only when rc == 0. I will merge the two link comments into one above the helper: links are neither copied nor moved and stay in place.

Some edge cases need care. If opendir fails, the helper returns -1 as both loops do now. If a move stops partway, the helper returns nonzero and rmdir is skipped, so the half-moved source stays. Entries that are neither files nor directories, including links, are still skipped quietly, so a source holding such entries makes the later rmdir fail without changing rc. That matches today's behaviour and I keep it. Recursion still passes through the public functions, so each level still runs its own preconditions.

No header or other caller needs to change, because the helper is static. Tests should pin down the current behaviour of both operations. They should check that nested directories and files are copied and moved in full, that a symlink inside the tree is neither followed nor carried over, and that a move which fails partway leaves the source directory in place.